Writing a group of frames gets slower as the archive grows. For every batch of hashes, the lookup searches both the small table of recent hashes and the large table of folded hashes, even though most frames in a group are usually new and sit in neither. The large table is searched every time, which is the cost we want to avoid. Lookups should touch the folded hashes only when a frame might actually be there. Which existing frames are matched and which new ones are inserted must not change, and a rolled-back batch must leave nothing stale behind.

Today `FindFramesSql` builds one statement per batch of up to `kLookupRows` hashes. It is a UNION ALL of two joins against `frames`: one through `recent_frame_hashes` and one through `frame_hashes`, with the same IN list used twice. `WriteGroup` runs it over `group_order_` in slices, and `FindGroupFrames` gives each frame the first row whose octets match. Because recent rows come first, the recent table wins. So every slice pays for an index probe into `frame_hashes` for every hash. That table only grows as `FoldRecentHashes` moves the recent hashes into it once they reach a set share of the total.

The fix is to split the lookup in two and skip the second half when we can. First I query `recent_frame_hashes` alone for all distinct frames. Then I gather only the frames still without an id into `probe_`, and keep those the filter says `frame_hashes` may hold. Only these go to a second query against `frame_hashes`. `FindGroupFrames` therefore takes the index vector and a `folded` flag. It picks `find_recent_frames_` or `find_folded_frames_`, or for a short slice a one-off statement from `FindFramesSql(table, rows)`. The recent-first rule now follows from the order of the two passes rather than from row order inside a UNION.

I could have kept the union and only split it into two statements without a filter. That still probes the big index for every new frame, so it gains little. A membership filter over the folded hashes (a `FrameFilter`, probably Bloom-like) turns most of those probes into a memory check. False positives only cost a query that finds nothing. False negatives would insert a frame the archive already holds, so the filter must never miss a folded hash.

Keeping the filter in step is the delicate part. I key its validity on the folded total from `totals`, read through `read_folded_total_`, and I reset that statement right after reading it. If `LoadedFor(folded)` fails, I reload it from the connection. On a fold I read the recent hashes before they move and call `AddMoved` with the new total `folded + recent`. This saves rebuilding the filter from the whole table. A fold that happens inside a batch that later rolls back would leave the filter ahead of the table. So `RollBack` calls `filter_.Forget()`, the same way it already clears `sources_`, and the next lookup reloads. An empty `frame_hashes`, with a total of 0 or a missing row, also has to work. The `Step()` fallback to 0 covers the missing row, and the filter then probably rules everything out.

Several other pieces change with this. The header needs the new statements, `probe_` and the filter member, plus the include for the filter. `RollBack` has to reset both find statements and the total reader in place of the old `find_frames_`. The comments on `FindFramesSql` and `FindGroupFrames` should describe the single-table form. I still need to check the filter's own loading and adding against how `frame_hashes` stores hashes, through `StoredHash`, so both sides agree on the value.

Tests should pin several cases. A frame whose hash is already folded is found and not inserted again. A frame only in the recent table is found without a folded probe. A group mixing new, recent and folded frames across more than `kLookupRows` distinct hashes, which exercises the short-slice statement, gives the same ids as before. After a fold, frames that just moved are still found. After a batch that folded and then rolled back, later writes still deduplicate correctly against the table as it really is.